The grid's horizontal scroll bar should appear only when the visible columns really do not fit beside the vertical scroll bar. With the hour column and a wide note column, a bar that shows up when the columns fit, or that stays hidden when the note is even one pixel too wide, either wastes space or hides text. This boundary is not pinned down today. The grid needs a check that covers columns with room to spare, columns that exactly fill the width, and a note that is one pixel or much too wide.

The grid tests already cover hidden columns through `setColWidth(col, 0)` and a wide column that must not move the fixed one. Nothing yet states when the horizontal scroll bar should be visible. The risky cases are the exact fit and one pixel over. With 30 rows the vertical scroll bar is present and eats into the width. A check that ignores it, or that counts the frame wrongly, would get the boundary wrong by a few pixels. I want a data-driven test whose single input is the width left over after the columns: 40 and 0 expect no bar, -1 and -300 expect one.

To keep the geometry simple I hide columns 2 and 3 with `setColWidth`, and fix column 0 at 40 with Qt's `setColumnWidth`. Only the note column is left to size. After showing the window and waiting for it to be exposed, I work out the usable width as the grid width minus twice `frameWidth()` minus the vertical bar's `sizeHint().width()`. I use the size hint rather than the bar's current width because the bar may not be laid out yet at that moment. The hint is what the layout will reserve. Column 1 then gets that width minus 40 minus the leftover.

Scroll bar visibility is settled by Qt's layout pass after the width changes, not at once. So the test waits with `QTRY_COMPARE` on `horizontalScrollBar()->isVisible()` instead of reading it once. The test needs `QScrollBar` included. If the zero case fails, the grid's own logic for when to show the bar probably needs a look as well.